The shared XML test client's sockets can let the kernel merge small writes before sending them. A test that writes one document in several pieces therefore may not see those pieces arrive separately. The benchmark's private client already disabled that coalescing. The shared client should behave the same way, so the benchmark can use it and split-delivery tests mean what they say.

CXmlTestClient::Connect fills the address, opens a SOCK_STREAM socket with SOCK_CLOEXEC, and connects, closing the socket on failure. It sets no socket options, so Nagle's algorithm stays on. Small writes can then be held and merged with later ones. Tests that send a document over several writes, to check that the server reassembles partial input, may quietly get everything in one segment. The benchmark's own Client class set TCP_NODELAY before connecting, and I am moving the benchmark onto the shared test clients and port helper. Without this option the benchmark's round-trip numbers would probably include Nagle delays.

I set TCP_NODELAY on the fd right after socket() and before connect(), which matches what the benchmark did. That needs netinet/tcp.h. I ignore the return value, the same as the old benchmark code, because a failure only brings back the default batching and should not make Connect fail. A test should write a document in pieces with a short pause between writes and confirm the server handles it.